When the system refuses to start the page-layout or page-drawing worker thread, the web view never reports anything. The work is silently dropped: a load stays "under way" forever, the delegate hears neither success nor failure, and a page that was being drawn waits for a picture that can never arrive. I want that case to fail the load the way other load failures do, telling the delegate the page could not be laid out or could not be drawn, on a later turn of the run loop. A later load should still show once a thread can be started.

Today every hand-off to the layout worker goes through `HtmlLayoutWorker::shared().submit(...)`, and its result is thrown away. That happens in `parseDocument`, in `imageFetched` for decoding and in `relayout`. If the thread behind it cannot be created, the job simply vanishes and nothing calls back into the view. `loading_` stays true and the delegate waits forever. The drawing side has the same gap: `HtmlDocumentView::submitWanted` marks a job `inFlight_` before submitting, so a dropped job leaves the view believing a picture is coming. The first step is to have `submit` report whether the thread could be started, and to have every caller act on a false.

In `parseDocument`, the failure must not reach the delegate inside `loadHTMLString` itself. A delegate that hears of failure from within its own call is a trap, and other failures arrive later. So when `submit` refuses, I post a `failLoad` to `RunLoop::main()` with a weak reference and the current generation, so a newer load or a freed view makes it a no-op. `imageFetched` and `relayout` already run on later turns as callbacks, so they can call `failLoad` directly. For `relayout`, the page already on screen keeps its old layout; only the load under way is failed. I keep two messages for the delegate: "the page could not be laid out" and "the page could not be drawn".

I considered running the layout on the calling thread as a fallback. The worker exists for its large dedicated stack, though, and the main thread probably cannot offer that. Failing the load matches how other problems surface, and it is the honest outcome.

Drawing needs two checks. Before showing a freshly laid-out page, `documentArrived` asks whether the drawing thread runs, which also starts it if need be. If it does not, the layout is disposed and the load fails before anything is shown, so `hasDocument()` stays false. The drawing thread can also go away after the page is shown. In that case `submitWanted` clears `inFlight_` so the next frame asks again, and calls a handler the web view installs in `setUp`. That handler fires mid-frame, and `failLoad` may replace the layout, so the document view copies the handler before calling it. The web view's handler only posts the failure to a later turn. A link tap whose lookup cannot be submitted is resolved right there, since no drawing thread touches the page. `dispose` has to cope too: without a thread, the object is freed on the caller's thread.

To test this, the shared workers need to be replaceable. `shared()` becomes a mutex-guarded slot that is still never destroyed, and a testing reset builds a new worker with a chosen stack size. An absurd size such as 2^60 bytes stands for a thread the system refuses.

The tests should pin down several things. With no layout thread, no failure is reported inside the load call. After settling there is exactly one failure with the laid-out message, nothing finished, the view is not loading and has no document. After resetting to a normal worker, the next load finishes and paints the red box. The same holds for the drawing thread, with the drawn message. A third case drops the drawing thread while a load is still under way: the load fails and the page is drawn again once a thread can start. The fixture waits for both workers to go idle and resets them, so later tests start clean.